The mouse-table tests that check the auto-play stamp and the hover note are brittle. The program draws the stamp in a single red that it recolours as it draws. Today the test has to guess which pixels are "red" and compare everything else to the art, so it fails whenever the drawn colour drifts outside that guess. The note test picks out the box by a narrow pale-yellow test, and that misses pixels when the note is partly see-through. Both checks should hold on any colour the program picks, without depending on exact shades.

Right now AutoPlayToggle clicks the auto-play icon and takes four shots. For each shot it calls FindArt with the stamp art, a 0.7 threshold and the IsStampRed predicate, then calls ExactShare with tolerance 8 and the same predicate, and keeps the best share. It expects that share to exceed 0.98. The predicate treats a pixel as the changing red when r > 160, g < 110 and b < 110. Every other stamp pixel must then match the art exactly. So the test really assumes two things: that the recoloured red stays in that band, and that the stamp's non-red pixels are drawn exactly as in the bitmap. If the program picks a darker, bluer or otherwise different red, both the search and the share fail. The wait for auto-play to end reuses FindArt, so it passes trivially when the stamp was never recognised at all.

I want to test the property itself: the stamp is drawn whole in one colour. I'll add a FindStamp helper. It splits the stamp's pixels into ink (not kMagenta) and ground (kMagenta). At each position inside View(), it reads the shot's colour under the middle ink pixel and treats that as the stamp's colour. To stay cheap, it samples every 37th ink pixel and requires at least nine in ten to be within 24 (summed channel difference) of that colour. It then samples the ground pixels the same way and requires at least half of them to differ from it, so a flat patch of one colour cannot pass for the stamp. Only positions that pass both checks get a full count over all ink pixels. The best fraction is reported through the share out-parameter, along with the rectangle. If there is no ink or no ground, it returns nothing with a share of 0.

I considered loosening IsStampRed instead, but any colour band is still a guess. The one-colour test is also simpler than comparing against the art. It no longer needs FindArt or ExactShare for the stamp, so IsStampRed and the stamp's Art object can go. AutoPlayToggle saves the shot with the highest share rather than always the last one, so the saved image shows the stamp when there is one. The end check waits up to 10000 ms for the share to drop below 0.9. That threshold sits below the 0.98 pass mark, so a few pixels matching by chance do not keep the stamp "present".

The note check has the same weakness. The pale lambda demands red > 170, green > 165, blue > 110 and red and green close together. A see-through note blended over the table misses that test, and those pixels get counted as text. I'll replace it with luminance thresholds: weights 299, 587 and 114 against 150000 for light pixels and 110000 for dark ones. Changed pixels in between are skipped, so anti-aliased edges and blended midtones count toward neither the box nor the ink.

One edge case is the full-view scan per shot, which is probably slow on large windows. The stride-37 sampling rejects most positions early, so I'll accept it. Another is that a mid-tone stamp colour could sit close to some ground pixels. That is why the ground test asks for only half of them to differ.

The test should pin down that the stamp appears whole, with more than 98% of its ink pixels sharing one colour, in at least one of the four shots. A click must clear it within the timeout. For the note, the box and text rectangles must still come out of the light and dark changed pixels.